In the ADO connection-edit frame, the "connection string" label has a fixed width and height. A translated caption that is longer than the design's gets cut off. Even when there is plenty of room before the edit button, the label never grows to show it. The label should show its whole caption when it fits and stop short of the button when it doesn't. It should stay level with the button's middle. It should also pick up a caption that changes at run time, such as after localization.

Today ResizeControls sets lConnectionString to a hard-coded 2, 11, 87, 13 on every resize, whatever its caption. A longer translated caption is clipped at 87 pixels, and because nothing but resizeEvent calls ResizeControls, a caption changed later is never re-measured. I'll place the button first, then size the label from its sizeHint. The height is at least 13 and the width is at least 87. The width is capped at the button's x minus a small gap, and the cap never falls below 87. I centre the label vertically on 17, the button's middle, so a taller hint stays aligned. The clamp's upper bound has to be max(87, …), so that on a very narrow frame the minimum can't exceed the maximum.

For the run-time case, a text change on a QLabel probably triggers a LayoutRequest on its parent. I'll override event() to rerun ResizeControls on that request rather than hooking each caption change. The header needs the new override. The test should drop the fixed label rect. Instead it should check that the label's left is 2, its width is at least the sizeHint and 87, it ends before the button, and its centre is within one pixel of the button's.